The command fuzzer changes the process's working folder to its scratch directory and relies on that to find its settings. The core store, though, may read settings from beside the fuzzer's executable. Each fuzz run should use only its own scratch settings file, wherever the process starts.

Today LLVMFuzzerInitialize makes a QTemporaryDir and calls QDir::setCurrent on it. It then writes a relative "rfcard.json" holding a nonexistent port and initialises RFCardParser and CmdAgent. The trouble is that the Corvane core probably resolves its settings through the program folder, not the working directory. So the fuzzer could read, or even write, a real rfcard.json next to its binary. Changing the current directory is also a process-wide side effect the fuzzer does not need.

I'll build an absolute path inside the temp dir and write the settings there. Then I'll call Corvane::Core::Instance()->init(path) before CmdAgent starts, so the store is pinned to that file explicitly, and I'll drop the setCurrent call. The parser fuzzer gets the same treatment with an absolute name. I still need to check that Core's init accepts a path argument and that calling it before CmdAgent::init does not get overridden later. A sanity check should confirm that no rfcard.json shows up beside the executable after a run.